When an event is edited in the event list, the edit dialog is filled from whatever the list row showed. If another till has since changed the event, the dialog shows stale values. If another till has deleted it, the operator edits something that no longer exists. Editing should start from the event as it is now stored, and a vanished event should just refresh the list.

Today TFrm_EventTx::BtnEdit_HyClick takes the key from currentKey() and then fills TFrm_AddEventTx with currentEvent(). That helper reads Title, Content, Alert_date and Alert_State out of model_ for the selected row. The model is only a snapshot from the last reload, so its values can be out of date by the time the operator presses Edit. The fix is to read the record fresh, by key, through findEvent(session_.db(), *key). It selects from EventTxb by ID and returns nullopt when no row is there. If the event is gone, I call reload(std::nullopt) and return without opening the dialog, so the list catches up with the database. Once nothing uses currentEvent(), I delete it.

I keep currentKey() because it still names the selected row. Only the field values move to the database read. The goods and guide pages get the same treatment, which keeps the three edit paths alike. A test should change an event's title directly in the database and then check that the dialog shows the new title. A second test should delete the row and check that no dialog opens and the list reloads.